Several source and test files do not match the project's agreed formatting style. Long calls and initializer lists are wrapped by hand, and short lambdas are split over several lines. The code should be reformatted to the standard layout so that future diffs only show real changes. Behaviour must stay exactly the same.

In RunOnPaths, the ListWouldChange call is wrapped with the arguments pushed onto a new indented line. That is not how the formatter lays it out, which is to keep the first arguments on the opening line and align the rest under the open parenthesis. The progress->Started lambda on hooks.perFile.loaded is also split across three lines, even though it fits on one. Nothing here is a logic fault. The file has simply drifted from the formatter's output, and every later edit then carries layout noise along with it.

I'm running the formatter over the whole tree rather than hand-editing just this function. Hand edits would drift again, and the tests have the same problems: a packed case table, a wrapped label expression, a QProcess start call and a two-piece string literal kept on one line. The arguments, their order and the lambda body must come out identical, so semantics don't change. No new test is needed. The existing suites still passing, and the formatter's check coming back clean, are enough.